Before starting a large batch conversion there is no way to find out what it will do short of running it. I can't see which output names the pictures will get, whether a clash will be numbered or an existing file skipped, what pixel size and roughly how many bytes each output will have, which pictures will fail, or which will stay over the JPEG size cap. I want trastel-batch `--estimate` to print that per picture, with totals. `--tsv` should give the same as tab-separated lines. It must convert nothing and write nothing anywhere, and its predictions must agree with what the real run then does.

Today the only place an entry's fate is decided is PrepareEntry, and it decides and acts in one pass. It loads the entry's target and paths into the app state. It works out the KEEP_TREE part and, when that part is not empty, fails the entry when the planned path exceeds kMaxPathLength. It then creates the tree folders and the sub-folder, asks run.outputs.FreePath for a free numbered name (only when WritesFile holds, since an animated GIF writes once at the last entry), and marks the entry skipped when EXISTING is kExistingSkip and something is already there. An estimate can't call this, because it makes folders. Copying its rules into a second place would let the estimate drift from the run, which is the one thing it must not do.

So I'm splitting planning from acting. A new PlanEntryOutput, taking the planned entry and the run's output registry, returns the tree, the output path, a failure text and a skipped flag. PrepareEntry keeps only the folder creation and the bookkeeping on top of that. The estimate calls the same function with its own registry, so numbering inside a run (a/x.png and b/x.png becoming x.jpg and x(2).jpg) and skipping come out identical. For sizes I'm exposing ResizedSize and a new KeepsShapeAsLoaded, which carries the crop, turn and corner-mask conditions that ResizesAsLoaded now builds on. That lets the estimate compute output pixels the same way the pipeline does. I'm also declaring GoesOnPastFailures (ON_ERROR 1, not an animation) so the estimate knows when a failure ends the run. After such a failure, later entries get a remark that the earlier picture's failure stops them and are not counted as converted.

For bytes, converting everything for real would defeat the purpose on big folders. A small picture can be converted whole in memory and its exact size reported. A large one is probably better decoded small and its size predicted, marked "約". The JPEG size cap needs the same treatment: the estimate has to say when even the lowest quality stays over the cap, and count it in the summary. The estimate also must not leave temporary files in the program's Data folders or create a missing output folder. That's why encoder paths that usually write through __Temp need checking for every output format.

The command line gains `--estimate` and `--tsv`. `--tsv` alone is an error. The usage line lists them, and both halves of the help text describe what gets printed and that the output folder is left alone.

The first test runs a fixed setting set twice, once with `--estimate --tsv` and once for real, over a numbered clash, an already existing old.jpg with EXISTING=1, a 1600x1200 picture resized to fit 800x800, and a truncated JPEG with ON_ERROR=1. It checks that the header matches "source output width height bytes remark" and that each row has six columns. Each row's output path and remark prefix must match, and the listed dimensions must match what identify reports on the written file. Bytes must equal the file size for the small pictures, fall between two thirds and one and a half times for the big one, and be 0 for the skipped and failed entries. The estimate exits 0 while the run exits 1, and old.jpg is untouched. A capped case checks the human table and the summary counts. A third case checks that a run ending at a failure reaches nothing after it.

The second test runs the estimate over formats 1, 2, 5 and 6, into an existing and a missing folder. It asserts the missing folder never appears, the existing p.webp keeps its bytes and modification time, the input folder still holds only p.png and q.png, and no regular file sits in any __Temp folder under program/Data.